The tick-box and link-option click handlers each spell out by hand which pronoun, noun and adjective slots belong to which of the motto's six things, and the nine link option buttons are listed separately again. The same triples appear in several places in differing orders, so a mistake in one copy would quietly show or hide the wrong slot. The rest of the program is moving to a single shared description of the things and their link groups. The handlers should use that description too, behaving exactly as they do now, so each mapping is defined once.

Today showThing takes three member pointers (pronoun, noun, adjective) plus a bool that each caller computes by calling one of the standsAlone helpers on the right pronoun caption. The hide paths are plain show calls with hand-written lists: actorTickBox_Click hides the first thing and the linked first thing, actionTickBoc_Click and actedTickBox_Click each hide six second-thing slots, mannerTickBox_Click hides eight slots at once, and Option_Click repeats the linked triples for cases 3, 6, 7, 8 and 9. The lists do not even agree on order; one names secondActedNounText before secondActedPronoun, another the reverse. linkOption indexes a private array kLinkOptions of the nine buttons.

The header now holds a table of the six things, each with its pronoun, noun and adjective member pointers, and a table of three link groups holding their and/of/blank option buttons. The rendering and Latin-building code already look slots up by thing id. Keeping hand-copied triples here would leave this file as the one place where the mapping can drift from the table, which is the reason for the change.

I'll make showThing take a thing's entry and the standsAlone predicate itself, and read the pronoun caption inside, so callers can't pair the wrong caption with the wrong slots. A small showSlots sets all three slots of a thing to one visibility. I could have kept the member-pointer signature and fed it fields from the table, but then callers still pass the caption separately, which is the very pairing I want to take away from them. The predicates stay per call site because the first thing, second thing and linked second thing each use a different one; the table does not say which predicate applies, so I leave that choice with the handler.

linkOption becomes a lookup into kLinkGroups: (n - 1) / 3 picks the group and (n - 1) % 3 picks and, of or blank, with the same 1 to 9 bound returning nullptr outside it. That only works because the groups are ordered 1–3, 4–6, 7–9, which matches the firstOption values recorded in the table; once linkOption draws on the group table, kLinkOptions can go.

Edge cases to keep exact: mannerTickBox_Click still hides adVerbText and prepositionText on their own beside the two prepositional things, and when ticked it still reveals only secondPrepositionNounText of the linked thing, so I leave that line untouched. Option 3 still blanks the Tag of the linked first thing's three slots after hiding them; it needs its own braced scope for the local reference. Option 9 still hides only when Option9 is set. Since show only sets Visible, the order in which slots are hidden has no effect, so merging the mixed-order lists into table order changes nothing.

Tests should pin the visibility of every slot after each tick box is set and cleared, and after each Option_Click from 1 to 9, including the stands-alone cases where the noun and adjective stay hidden. They should also check that linkOption(n) returns the member for Option n for 1 through 9 and nullptr for 0 and 10, and that option 3 leaves the linked first thing's tags blank.